The shop, trade, bank and brewing/crafting windows each repeat the same setup and drawing code. Each resets its layout, sets a size, centres itself, marks itself movable, creates its surface, sets type id, title and font, caches its painted content and draws its buttons last. Every copy must be kept in step by hand. I want the shop to use the same shared dialog foundation the other windows are moving to. It differs from them because its size depends on how many goods and offered items it holds. Sizes, layout and behaviour must stay as they are now.

Shop currently derives straight from Window and does every setup step itself. Build calls ResetLayout and works out learnMode. ComputeLayout then picks columns and row counts, zeroes x and y, sets width to columns * Cell + 76 and calls SetHeight. After that Build centres the window through Place, sets movable, creates the surface, and assigns typeId and the text font. Paint wraps PaintContent in PaintCached. Draw does DrawFrame, the cached content, the overlay, the hover highlight when not dropping, and finally DrawButtons. Trade, Bank and Brew carry the same ritual, and they are moving onto a shared dialog base that registers a descriptor of title, type id, size and font and supplies Build, cached painting, the frame and buttons. Each window then fills in a DrawLive hook, and Bank also a DrawDialogButtons hook.

The shop does not fit a fixed descriptor the way the others do. Trade is always 394 by 413, but the shop's width comes from its column count and its height from goods rows, offer rows and learn mode. So I won't call the plain Dialog::Build. I'll compute the layout first and then pass the real size to BuildFrame. The shop still registers a descriptor so it gets a type id and font through the same path, with a null title because the merchant's name is the title. I'll give that descriptor the smallest sensible shop: MinColumns wide, one goods row, no offer, trade mode. The old literals 6 and 7 for starting columns become MinColumns and MinLearnColumns, so the descriptor and ComputeLayout agree.

To keep the numbers identical, I'll factor the size into ShopWidth and ShopHeight free functions. 76 becomes FrameWidth, and 119 plus one HintHeight becomes FrameHeight, which gives width = columns * Cell + FrameWidth exactly as before. The height is goodsRows * Cell plus (offerRows + 1) * Cell when there is an offer, plus FrameHeight, plus another HintHeight in learn mode. SetHeight tested offer.empty(), and the new function tests offerRows > 0. Those agree as long as offerRows is the ceiling of offer size over columns. SetOfferItem computes it that way, and ComputeLayout probably does too, since its o is the same ceiling. I should confirm that ComputeLayout assigns offerRows from o before relying on it. SetOfferItem recomputes height with ShopHeight and then moves the lower close button, so SetHeight goes away.

Some steps disappear from Shop: ResetLayout, the x = y = 0 reset, Place, movable, CreateSurface, the typeId and font assignments, Paint, and Draw's frame, cached-content and button calls. Before removing them I still need to check that BuildFrame really does the layout reset, centring, movable flag, surface creation and font, in that order relative to the width and height it is given. I also need to check that the base Draw calls DrawLive after the cached content and before the buttons, so the overlay and hover stay under the buttons as now. Shop's own draw code shrinks to a DrawLive with DrawOverlay and the conditional DrawHovered. The header must switch the base class, declare DrawLive and drop Paint, Draw, Place and SetHeight.

Edge cases: a shop with zero goods still gets one goods row, because ComputeLayout floors g at 1. A shop whose offer empties through SetOfferItem must shrink back to the no-offer height. Learn shops must keep the extra hint line and the lower grid top. Resizing via SetOfferItem changes height after the surface exists, as it did before, so I'll check whether the shared base caches anything tied to the original height.

A test should pin width and height for a few goods/offer counts, in both trade and learn mode, against the old formulas. It should check that adding the first offered item and removing the last changes height by the offer rows and the spacer row, and that the close button follows. It should also check that a freshly built shop is centred and movable and carries the merchant's name and Shop::TypeId.